When the peer's player deliberately ends the link, this copy cannot tell that apart from a dropped connection. It always reports "連線中斷，對局已保留". The status should say that the peer left on purpose, and whether the game is being held for it to come back. If nothing is held, the game should end instead of waiting.

Today the remarks list has only the one held-game line, kGameHeld, for a link that goes away. Match::SessionEnded holds the game whenever CanHold() is true and reports that line. The peer is now going to send a "bye" line before it closes the link, carrying the id of the game it holds or nothing. The Match side keeps what the peer said until the session ends. It then either holds the game with a different status or ends it, so it needs two new remark strings in this file next to kGameHeld.

I keep the texts close to the existing wording. kPeerLeftHolding says the game is held and the peer will return. kPeerLeftNotHolding says it is not held. Both sit beside kResumeNotAnswered so the resume-related lines stay together. The GUI tests compare the event log against these exact strings, so the wording has to match them character for character.